The drawing code does not match the formatting the rest of the project is moving to. In penOf, each switch case sits flush with the switch and puts its return on the same line. In SurfacePainter::checkerboard, a long guarded line call shares one line with its if. The file should be brought in line with the project's formatter settings so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This file is being swept along with several others that have the same formatting drift. One sibling has its own penOf switch, another has a brace-initialised return packed into columns, and another has a misordered include. Here, penOf puts each `case Ink::...: return {...};` on one line at the switch's own indentation. In checkerboard, `if (start <= bottom) surface_.line(...)` carries its call on the if line and wraps the arguments under an odd continuation.

The formatter configuration now indents case labels one level inside the switch and puts each return on its own line beneath its label. It also moves a short if's body off the condition line. I follow what the formatter produces rather than hand-aligning. If I tidied things differently, the next formatter run would just undo it. I am not adding braces to the if. Braces would be a style choice outside what the formatter enforces, so I keep it a single guarded statement.

Nothing semantic moves. Every Ink case keeps its colour, width and LineStyle, including Chosen with kLightRed at width 2, and the kMagenta default. The checkerboard bounds, the `(x + top) & 1` parity and the float casts stay exactly as they are. The other files need the same treatment and probably get it from the same formatter run. For testing, existing rendering tests should pass untouched, and a formatter check over the tree should report this file as clean.